Grid detection gives up on some sprite sheets: when an axis has no background-separated pieces, no touching-tile repetition, or strong edges that repeat only after a margin, no grid comes back. These sheets often still have a visible repeating layout, and it should be detected rather than dropped.

Today DetectAxisGrid has three dead ends that return std::nullopt. The first is when a background is found but DetectBackgroundGrid finds no pieces. The second is when DetectRepetition finds no tiles. The third is when HiddenLines yields a grid whose evidence isn't Lines and whose Offset isn't zero. That third case was treated as the blocks of a page or screenshot. But it can just as well be the outlines of pieces sitting on a background, which is a real sprite layout. In all three spots the axis may still have a clear repeating pattern that the stricter detectors miss.

I'll fall back to DetectClearRepetition(axis) in each place instead of returning nothing. Its name suggests it looks for periodic runs of clear pixels. It probably still needs to be written or checked elsewhere, and it should return nullopt when it finds nothing, so pages and screenshots are still rejected there. I'm keeping the strict paths first so their results win when they succeed. I'll update the comment about margins to mention piece outlines.

Tests should cover pieces on a transparent background spaced with a margin, a single sprite (still no grid), and a screenshot (still no grid).